The argument parser's source no longer matches the project's formatting rules. Two spots stand out: a long ternary error message for an unsupported "--lead-days" option runs past the column limit, and an "else if" for the "--html"/"--pdf" branch-stock options sits on its own line instead of after the closing brace. Reformat the file so the formatter check stays clean and diffs stay small. Behaviour must not change.

The project is bringing its sources in line with a common clang-format style. In ParseCommandArguments there are two spots that break it. The first is the error assignment for "--lead-days" when neither orderCheck nor checkLines applies. It is a conditional on a.command.isEmpty() that picks between "Unbekannte Option" and "Die Option --lead-days gibt es bei %1 nicht". That expression is too long for one line. I break it after the condition, with the question mark and colon arms each on their own line. The second spot is a closing brace followed by a separate "else if" for branchStock with --html or --pdf. That should be cued as "} else if" to match the brace style. The other changed files get the same kind of treatment for long .arg chains and literals.

This is whitespace only. The strings, the conditions, the std::nullopt returns and the value assignment into a.html or a.pdf stay exactly as they are. So there is no new behaviour to test. Existing parser tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.